The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Constructor initializer lists break one per line in some places, and binary operators start continuation lines in some places and end them in others. The code should follow a single formatting style throughout, so reviews show only real changes.

Right now the test file keeps the one-line `type` helper on a single line with its braces. It also splits `struct stat st{}` across two lines, which is an odd way to write a value-initialized declaration. In the other sources, initializer lists are broken one per line, continuation lines start with `+`, `||` or `&&`, and lines are wrapped earlier than needed. The result reads as if different formatter settings were applied at different times. The fix is to apply one layout everywhere. Function bodies always get their own lines. Brace initialization stays on one line. Initializer lists sit on the constructor line when they fit. Operators end the wrapped line, and lines fill up to the column limit before wrapping.

These edits only move whitespace, so no test should change what it checks. The risk is that a hand edit changes a token. To guard against that, the recovery-journal tests and the rest of the suite should still build and pass unchanged. The formatter configuration probably needs a look too, so that it produces this style and the next reformat does not bring the old layout back.